When the configuration folder or the runtime folder is a symbolic link, the program follows it and sets the link's target to mode 0700. When one of its own files (services.json, settings.ini, api-token) is a link, the program writes through to the target or changes its mode. That alters folders and files the program does not own. A link in any of these places should be refused: the target stays untouched and keeps its mode, and the failure says plainly that a symbolic link was found. If either folder cannot be used, the program should stop at startup and give the reason.

Today `makePrivateDirectory` runs `QDir().mkpath(path)` and then `QFile::setPermissions` with owner-only bits. Both follow links. If the configuration folder or `$XDG_RUNTIME_DIR/ZorlaDaziv` is a link to another folder, mkpath succeeds because the target exists, and the target is set to 0700. The caller only gets a bool back, so it cannot say why a folder was rejected. `main` passes `runtimeDirectory()` straight to `SingleInstance` and never checks the result. Files have the same problem. The shared write helper opens a `QSaveFile` on the path and then calls `setPermissions`, and saving through a link lands in the target. `ApiToken::current` opens whatever is at the path and reads it.

For folders I don't want to check `QFileInfo::isSymLink` and then call setPermissions, because the path could change between the check and the chmod. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor, and `fchmod` that same descriptor. That way the mode change is applied to exactly the thing that was checked. `ELOOP` or `ENOTDIR` means a link or a non-folder, and I report that as "is a symbolic link or not a folder". A folder owned by another user is refused with its own message. If the mode is already 0700, I skip the fchmod. The reason goes back through a `QString *error` that defaults to nullptr, so existing callers that pass no argument still compile.

For the program's own files, a symlink check before `QSaveFile` opens the path is enough for this purpose, so I'll put it in the write helper. settings.ini probably goes through the same helper; I still need to confirm how `AppSettings::setValue` saves. The token reader gets its own check that logs and returns an empty token, so it neither reads the target nor regenerates a token over it.

Startup also has to change. `main` should call `ensureConfigDirectory(&folderError)` and `runtimeDirectory(&folderError)`, log the reason through `Diagnostics`, and exit with 1 before building `SingleInstance` on an empty path. The header comments need to describe the new refusal cases as well.

The tests are data-driven. For folders, one row covers the configuration folder and one covers the runtime folder. Each points a link at a 0755 folder and expects a failure whose error text contains "symbolic link", with the target still at 0755. The runtime row relies on `XDG_RUNTIME_DIR` being set by `TestEnvironment`, which I should confirm. For files, one row each covers services.json, settings.ini and api-token. Each links the name to a 0644 file containing "theirs\n" and triggers a save or a token read. The test then checks that stderr mentions a symbolic link and that the target's contents and mode are unchanged. Capturing stderr confirms that the failure is reported and not just silent.